The sources follow no single layout. Braced initializers are written tight in some places and padded in others. Constructor initializer lists use trailing commas. One-line function bodies and single-statement loops sit on the same line as their header. Wrapped arguments are aligned to the open parenthesis, and include lists are not fully sorted. The GUI tests and the drawing and UI sources should all follow one consistent, tool-enforced style, so that later diffs show only real changes and reviews stop turning into whitespace arguments. Behaviour must not change at all.

The GUI test file is a set of GoogleTest fixtures that drive the graph view, the Y-axis dialog and the sample-rate dialog. Its logic is fine, but its layout does not match what the rest of the code is moving to. Braced lists such as `{400, 200}`, `kStart` in `clock{kStart}` and `graph::YAxisSetting{400, 4}` have no inner spaces. Two `for` loops keep their single statement on the header line. In the include block, `QPushButton` comes before `QLineEdit`. One `EXPECT_EQ` continuation is aligned under the opening parenthesis. The production sources share the same habits: `: QWidget(parent),` with trailing commas, one-line accessors like `setDataNo`, and constructors with `{}` bodies on the same line.

The cause is simply that no formatter is applied, so each file reflects whoever last touched it. I want one configuration run over everything, so this file gets the same treatment as the strips, dialogs, canvas and column-reduction code. I am not hand-editing to taste. A manual pass would drift again, while a formatter run can be repeated and checked.

The style that falls out is recognisable from the sibling files. Braced init lists get spaces inside the braces. Constructor initializers break before the colon and lead with commas. Function bodies always open on their own line. Wrapped arguments get a plain continuation indent instead of alignment. Includes are sorted alphabetically. Single-line `if (...) return;` stays as it is, as in `forEachPoint`, but loop bodies move to the next line. For this file that means the sample-filling loop in the fixture constructor and the white-pixel counting loop in `TheCursorShowsWhiteOnTheBlackPlot` each split in two. The long `findChild<QLineEdit*>(QStringLiteral("dataNo"))` expectation wraps after `EXPECT_EQ(` because it passes the column limit. The `maximum` expectation already wraps and only has its second line re-indented.

The edge cases are things a formatter must leave alone. String literals such as `"300.00  Lux"` carry a double space that the assertions depend on, and the formatter does not touch literal contents. The parentheses around `(graph::YAxisSetting { 400, 4 })` inside `EXPECT_EQ` must survive, because without them the macro would split on the comma. Only spacing inside them changes. Trailing comments like `// dotted` and `// at or below client bottom - 130` keep their two-space separation. The integer coordinates used in the drag and mouse-move calls must stay exactly as they are, since the readout and pixel assertions depend on them. Reordering the Qt includes is harmless because they are independent headers.

What else must change: every other source in the tree, so the style is uniform. That includes the real-time strip, the sample-rate dialog, the Qt canvas and the column builders, which are being reformatted in the same way. I should also check whether a formatting check belongs in the build or CI, so the style stays enforced. That still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the guard. Every `GraphView`, `YAxisDialog` and `SampleRateDialog` test should compile and pass exactly as before. A second formatter run over the reformatted files should produce no changes, which confirms the configuration is stable.